When a press resumes an interrupted send, for example a zip left to go alone, and the billing file was corrected after that earlier send was made, the box that ends the press does not say so clearly. This matters most when the zip is refused again. The box should say the file was changed after that earlier transmission, that its current content was not sent, and that it will go later as a new file.

Today AvisoAlteradoNaTransmissao always says the SMH file "foi alterado durante esta transmissão". That only fits an edit made while the press ran. In transmite, avisoDoFim sends any choice other than DoEnvio to AvisoEscolha. So when the examination finds EscolhaAgora::Alterada and the send does not end as sent, the failure box only says what AvisoEscolha has to say for that choice. The correction made since the data file went is not described the way the success path describes it. I want that failing case to use AvisoAlteradoNaTransmissao with enviado false and a new flag, `antes`, that switches the opening to "foi alterado depois daquela transmissão". The flag defaults to false, so existing callers keep their wording.

The test sets up a zip refused after the data file went, then corrects the SMH file and writes a marker. The next press must still end PDFsNaoEnviados, and its last message must end with the "depois daquela transmissão" text and the "não irá com ela" tail. When the zip is then accepted, the press ends Recusada, and its message uses the same opening with the "Pressione 'Transmitir' de novo" tail. By then the server has one data file and one zip. I still need to check which path produces that sent-case "depois daquela" message, since avisoDoFim's new branch only covers the case where the send did not end as sent.